Several test files each carry their own copy of the same popen, read-loop and pclose code for running a shell command and collecting its output. The trimbench program tests do it twice, once of them also reading the exit status, and the link tests repeat it with slightly different loops. Test setup should run commands one consistent way that gives back both the captured output and the exit code, so the copies cannot drift apart. The certificate test should still fail clearly when pdftotext yields nothing.

Right now `Trimbench` opens a pipe and reads it with `fread` in 4096-byte chunks. It turns the `pclose` status into `exit`, using `WEXITSTATUS` on a normal exit and -1 otherwise. If `popen` fails it returns a default `Result`. The certificate test repeats the same read loop inline for `pdftotext` and only asserts that the pipe opened. The link test files do the same job with `fgets` into a 512-byte line buffer. That loop cuts a line short at an embedded NUL, so the copies do not even behave the same way.

I want one shared test-support helper that runs a command and returns its output together with the exit code. `Trimbench` then keeps its command building and the `</dev/null` and stderr redirection, and just moves the output and exit code into its `Result`. The helper must keep the -1 rule for abnormal termination, or `written.exit` checks change meaning. The link tests only want the text, so they take just the output. While I am in those files, the duplicated open/clear/send/receive/close `Exchange` bodies can go to a shared helper too. The two copies differ on whether `reply` is cleared first, so which behaviour the helper keeps still needs a look.

In the certificate test the pipe is no longer visible, so a null check makes no sense. I will assert that the `pdftotext` output is non-empty. That is stricter: it catches a missing tool or a PDF with no text before the `find` checks run and report confusing misses.